The settings check at start-up is too strict. It resets the level range, level top, impedance step, impedance base and serial resistor whenever they are values the zoom buttons cannot reach, even though the viewer can draw them fine. It also replaces the reference voltage, a field of the measuring edition, even when the response unit does not use it. Settings should be repaired only when a value would break the drawing of a curve. The reference voltage should be reported but never changed, and the level factor should still come out usable. The voxacurve command line must still reject scales the viewer could not reach.

Today the scale entries in kFieldRules test a field against the set the zoom code can produce. LevelRange and ImpedanceStep must be in fixed ten-entry lists. LevelTop must lie in -160..164. ImpedanceBase must be even and within 0..23982. SerialResistor goes through IsValidSerialResistor. A failing field gets the fresh value, and ReferenceVoltage is included in this. So a hand-edited but perfectly drawable configuration loses its values. A reference voltage that only matters for "dBSPL/W/m" is overwritten even when the unit is something else. The render command reuses DamagedSettingsFields to reject command-line scales, which is why the two checks became tangled.

I want the start-up check to ask one question: would this value make the drawing overflow? The drawing turns levels and Ohms into rows with single-precision scales. I take the tallest picture a screen can give, 32767, and require the level part and the offset part of a row each to stay within 2^29. Their sum and the rounding to float then stay clear of 2^31. For the level axis, an empty response slot is the worst case, so I compute the scale H·(-20/ln 10)/LevelRange, the offset from the session level factor plus LevelTop/LevelRange·H, and the row of EmptyCurveValue. For impedance I check the row of 0 Ohm, H(1 + base/(8·step)). I also check the Ohm scale times EmptyCurveValue, and the scale itself must fit a float. LevelRange and ImpedanceStep only need to be non-zero, because the row checks catch the rest. I do the arithmetic in long double so that the check itself cannot overflow, and I reject non-finite results.

The zoom-reachable lists do not go away. They move, with their comments, to StepRules as UnreachableScaleFields, and CheckScales in the render command calls that instead. The command line keeps its current messages, and validation no longer carries knowledge of the zoom steps.

ReferenceVoltage becomes a rule with no repair function. It is sound unless the unit is "dBSPL/W/m" and 50000·voltage fails to give a positive, finite single. When it is unsound, it is reported but left alone. So I need SessionLevelFactor: it gives 1 for other units, and otherwise the factor from the stored voltage, or from the fresh record's voltage when the stored one is unusable. The main program's splLevelFactor, with its infinity handling, is then replaced by this call. FreshRecord becomes a cached static so both places share it. The LevelTop rule uses SessionLevelFactor, whose result is always positive and finite, so its logarithm is defined. The rules run in record order and each one reads the earlier fields as already repaired. LevelTop therefore sees a repaired LevelRange, and SerialResistor sees a repaired ImpedanceStep.

I also drop the ResponseUnit length check. Probably str() already keeps within the field, but that still needs a look before I rely on it. The list is now eight entries long, and RepairDamagedSettings skips the repair when it is nullptr but still names the field.

Tests should pin down the following. A LevelRange of 7 or a LevelTop of 200 is left untouched. LevelRange 0, ImpedanceStep 0, a NaN serial resistor or a huge LevelTop or ImpedanceBase is reset to the fresh value. A zero reference voltage under "dBSPL/W/m" is named but kept, while SessionLevelFactor returns the fresh-based factor. The same voltage under another unit is not named at all. The command line still rejects an off-list level range through UnreachableScaleFields.